When the records are walked a second time, every program after the first listing fault gets no symbols. That happens even for records that came before the fault, which had their listings on the first walk. A later walk should answer exactly as the first walk did. Records in front of the fault should keep their listings. Missing and unfit listings should be reported only once, by the first walk.

Today look_up_record asks listings_.find only while listings_.fault() is empty. Once the first walk trips over a listing that is not brenlo's, the finder's sticky fault_ blocks every later lookup. So a second walk over the same records finds nothing even for records that lay in front of the fault. Its answers then differ from the first walk's. Had there been no fault, it would also push duplicate entries into unfit_ and missing_ for the same programs.

I don't want to clear the fault, because the fault has to stay reported. Instead, the finder remembers the offset of the record whose listing faulted. The new mode in address_lookup takes a record's listing the way the first walk did. If there is no fault, that is a plain find. If there is a fault, records at or past the fault get nothing, and records before it get a lookup that never records a fault. In this mode I skip unfit_ and missing_ entirely, since the first walk has already collected them. A test should fault on the Nth program, walk twice, and check two things. The records before N resolve the same both times, and no unfit or missing entries are doubled.